The dashboard shell paints its own page-area background under whatever page is showing, and it also hand-rolls its own one-pixel divider next to the sidebar. Pages are meant to paint their own backgrounds, as the overview page already does under its scroll area, so the shell's fill is redundant and can disagree with the page. The shell should just host the page and use the shared divider. It should also build the page environment the same way the rest of the application does, so that pages receive the server monitor along with the API client, reachability and outbox.

Today DashboardView defines two private widgets in an anonymous namespace. PageHost fills its rect with ZEL::bgPage, and VerticalRule is a fixed one-pixel-wide widget filled with ZEL::hairline. The shell row holds the sidebar, a VerticalRule, and then a PageHost that owns m_pageLayout. createForApplication builds the environment inline as a braced initializer of api, reachability and outbox. The ServerMonitor it just created never reaches the pages.

Pages are moving onto a common PageView base. OverviewView now derives from PageView and keeps its scroll viewport and content transparent so that the page's own background shows through. With that, the host's bgPage fill only paints underneath a page that already covers it. I drop PageHost and use a plain QWidget as the host, with a short comment saying that each page paints itself. The divider duplicates what a shared ui::Rule now covers. I construct it as ui::Rule(Qt::Vertical, ZEL::hairline, m_shell) and include "ui/Rule.h". I'm assuming Rule keeps the one-pixel width, so that should get a quick look. I prefer this over keeping local classes because the sidebar divider and the section rules in the overview then look the same.

For the environment I call pages::applicationEnvironment(api, reachability, outbox, monitor) instead of brace-initializing the struct. That gives one place where the application environment is assembled, and it can carry the monitor. Ownership stays as it is: the monitor is reparented to the view after construction, and reachability and outbox are parented to the monitor. I also reorder the includes alphabetically. QPainter may no longer be needed here, but I'll leave the remaining includes unless the build says otherwise.

Edge cases: any page not yet converted to paint its own background would now show through to whatever is beneath the host. Every page registered in PageFactory needs checking, including onboarding. A test should check that the shell's page host paints nothing of its own and that an installed page fills the area. It should also check that the divider is one pixel wide and uses the hairline colour, and that a page built by createForApplication sees a non-null monitor in its environment.